Receiving a large HTTP body into memory keeps copying it: each time the buffer fills, everything already received is copied into a bigger one, and old and new storage briefly coexist. Http_Get should hold the body once, without copies while it grows, and hand that same memory back as its result.

Today THttpClient::ReadBody collects the body in a std::string. It reserves at most BodyStep at first, then doubles (never past the announced length) and calls AdviseLargeBuffer after each growing reserve. Every reallocation copies what has arrived so far, so a large download pays repeated copies and a transient peak of old plus new storage. Reserving the full announced length in the string up front would avoid the copies, but it would commit memory on the server's word. The existing comment rules that out: what has arrived decides the size.

What I want instead is address space without committed memory. I will reserve a range of the bound: the length if there is one, otherwise MaxBody. On POSIX that is an anonymous MAP_NORESERVE mapping whose pages take memory only when written. On Windows it is MEM_RESERVE, committed in 1 MiB steps as the body fills. Large-page advice applies only when a length is known, because a short chunked body in a huge range should keep small pages. Append refuses data past the capacity, and that maps to the existing "Body too large" error. Append keeps a zero byte after the contents, so Http_Get can return Data() directly and move the buffer into the library state alongside ResultBuffer, clearing whichever one it does not use.

When there is neither a length nor a cap, there is no bound to reserve, so the body falls back to a growing string. Callers that do not opt into keeping the buffer still get Body as a string. Tests should cover:
- a body with a length, and a chunked body under MaxBody;
- a chunked body over the cap, which must fail;
- an uncapped body with no length;
- the Http_Get result matching the body, zero-terminated, with the previous result released.